The scan's reports say which files were found and where they were saved. They do not say where each file lies on the source, or whether it was NTFS-compressed. A DFXML report is wanted so forensic tools can check recovered files against the disk. For that, each undeleted file needs its on-disk byte runs and a compressed flag.

Right now RunUndelete copies a set of fields from each scanner record into the matching FoundFile: directory, rebuilt, the saved output path, unreadable sectors and a few more. Nothing about the file's physical placement carries over, so the DFXML writer would have no runs for undeleted files. The low-level scan gets its runs from carved records using the source's volume offset. Undelete records are cluster-based, so I need the volume geometry from the scanner once, before the loop, and then convert each record with report::UndeleteRuns. Doing that conversion in the report module keeps the geometry logic out of the CLI, and both scans fill the same FoundFile.runs.

For compression, a non-zero CompressionUnit sets compressed. For such files the runs describe the stored clusters, not the logical bytes. A test should take a compressed file and a fragmented one and check that the runs and flag match the volume layout. It should also check that the loop's guard on found.size() still holds.